The scratches effect does all of its per-pixel blending work even for runs of pixels where none of the three scratch layers has any strength. On most images that is the bulk of the frame, because scratches are sparse, so rendering is slower than it needs to be. For integer pixel formats with a finite effect strength, such runs should cost almost nothing: the output should be exactly what the full computation would give, with each sample only held to full scale. The dust effect already avoids this kind of wasted work for its empty runs, and scratches should match it.

Right now DrawScratches asks each of the three ScratchLayerSampler objects for per-lane strengths through Strengths, which returns void. When the band sample for a run lies beyond bandBounds, Strengths fills zeros and returns early, but the caller is never told. It then loops over every pixel in the run and blends with all-zero strengths. DrawDust already has an early exit: when every lane in a run is skipped, it calls HoldToFullScale on each pixel of the run and returns. I want scratches to take the same shortcut.

The cheapest signal is already inside Strengths. The SampleUnlessBeyond failure path is a case where all lanes are zero. So I will have Strengths return bool, false on that path and true otherwise, and OR the results of the three layers together. I am choosing not to scan the strength arrays for zeros. That would cost a pass per run and would catch lanes that clamp to zero anyway, which is rare and not worth the check. I evaluate the sampler call before the `||` so that every layer still fills its strengths array, because the full path reads all three.

The skip has to match the full path bit for bit. With all strengths zero, each amount is 0 times strength. That is 0 only while strength is finite, since 0 × inf is NaN. For float T, the full path may do more than a clamp, so I limit the shortcut to std::is_integral_v<T> && std::isfinite(strength). The comment should state this, since I am reasoning that an integer sample under a zero amount is only held to full scale. I should still check the blend code to confirm that claim.

I will also pull the loop DrawDust uses into a helper that holds the first count pixels of a run. When step equals channels, the samples are contiguous, so one HoldToFullScale call over count * channels values does it. Otherwise it falls back to per-pixel calls. DrawDust then uses the same helper. Tests should render scratches on an integer image with regions far from any scratch and compare the output against the unskipped computation. They should cover both step == channels and padded or strided layouts, a run count shorter than the lane count, and an infinite strength case where the shortcut must not apply.